Several small rough edges in trl-check need fixing. A folder with no `.trl` files prints a bare message, with no program name or path, and the summary and JSON output do not count it. Files named `A.TRL` or `b.Trl` are skipped. `-j` accepts any huge number. `--format=text` is rejected, and the error for a bad format does not list the valid choices. When a reader such as `head` closes the pipe early, trl-check prints a "Broken pipe" error even though the reader already had what it wanted. Scripts and people need clear, countable, accurate reports.

Today a folder that holds nothing to check ends the run with status 2 and the text "no files ending in '.trl' in this folder". That line does not follow the "trl-check: PATH: message" form used for unreadable paths, so it is hard to tell which argument it belongs to. The summary's tally ends with "paths not readable" and has no count for such folders. The JSON summary has `file_errors` but nothing for empty folders. Unreadable paths go through `format_file_error_human` and `format_file_error_json`, and the JSON one always writes `"type":"file_error"`.

I want one formatter for both kinds of path problem, not a second copy. I will rename the pair to `format_path_human` and `format_path_json`. The JSON one takes a `path_problem` value: `unreadable` still gives `file_error`, and an empty folder gives `empty_folder`. I considered reporting empty folders as `file_error`, but then a JSON consumer could not tell "could not read" from "read fine, found nothing", and those call for different fixes. The totals get an `empty_folders` count. The human summary appends "N folder(s) without files to check" only when that count is above zero, so normal output keeps its old form. The JSON summary always carries `empty_folders` next to `file_errors`. While I am in `format_path_json`, I will switch it to `text::append_json_string` so it builds in place. The existing report test for printable paths only needs the new function name.

Folder search should match the suffix whatever the case of its letters. `A.TRL` and `b.Trl` count, and `c.trl.txt` still does not, because only the ending matters. In human mode both path problems go to standard error. In JSON mode they go to standard output as records, and standard error stays empty. The new test pins the message order for `missing`, `none` and `notes`. I need to check how the reporting loop orders unreadable paths against empty folders, so that this order is what the code really produces.

For options, `-j` gets an upper bound. 4096 is accepted, and 4097 or `--jobs=100000` are rejected with "(a whole number from 1 to 4096)", so nobody asks for an absurd number of workers by accident. `--format=text` becomes another name for `human`, and the bad-format message lists "(human, text or json)".

Output failures get the biggest behaviour change. If the reader has gone, as with `trl-check ... | head`, the reader got everything it wanted, so an error message is noise. That case still ends with status 2, so scripts do not mistake a cut-short run for success, but it prints nothing. Other write errors keep their message, and it must name the cause: `--help > /dev/full` has to print ": No space left on device" as well. I also want a JSON run over a folder of several files into `/dev/full` to report its failure once, not once per file. That probably means the first failure has to stop further writes and further reports. The `-j1` pipe case checks this when files are checked one at a time.

The tests compare all of standard error exactly, not with a substring search. That way duplicated messages or stray lines after a closed pipe show up as failures. They cover: `head -c 10` on human output and `head -1` on both human and JSON output, with empty standard error and status 2; `/dev/full` for a single file, the JSON corpus and `--help`; a closed descriptor; the mixed path summary; the JSON `empty_folder` record and summary counts; the `-j` bounds; and `--format=text` producing the same output as `human` and as the default, once times are stripped.